Interned key strings are made in several ways across both extension modules. There is a per-site KEY macro, direct PyUnicode_InternFromString calls in each init function, a private address-keyed cache in one file, and a hand-rolled role table. Each path owns its strings differently. I want one place that makes and keeps every fixed name, so every string follows the same lifetime rule and each is made once per process.

Today init_records stores PyUnicode_InternFromString results into Ref/Keep slots such as s_candidates, s_to_dict, the keys table and s_state_keys. So each module's statics own a fresh reference, and other files build the same strings their own way. One such file has an interned_key cache that returns a new reference. The KEY macro makes its own static per call site. role_str keeps a fixed array of ten. Since static destructors can run after the interpreter is gone, these strings should be kept for the process's life. They should not be released by a Ref destructor.

I am moving this into one shared function, aw::interned. It is keyed by literal address, returns a borrowed reference and returns null with an exception when creation fails. Here each slot takes Ref::borrow of that result, and the existing null checks still return false. I still need to confirm that Ref::borrow adds its own reference and that Keep accepts it. Callers that need owned references, such as tuple items, need Py_XNewRef. A test should check that repeated lookups return the identical object and that module import still succeeds.